Extracting or testing an archive runs entirely on the calling thread. Archives full of small files therefore decode far slower than the machine allows, while writing archives already uses worker threads. Reading should also spread across processors, with a thread count users can set. Events, counters, problems and extracted output must be exactly what a single thread produces.

Today the writer alone has a Threads setting. It defaults to AvailableProcessors, which uses sched_getaffinity and falls back to hardware_concurrency. UnZip and TestEntries stream every entry through zlib in kChunk pieces on the calling thread, so many small entries leave the other cores idle. I move Threads into TZipReader, defaulting to a shared UsableProcessors from Processors.h, so the reader and writer use one option. The writer inherits it, and Assign copies it on the reader side instead of in the writer. The writer's own member and its helper go away.

Small entries, both sizes up to kWholeEntryMax, are read whole and handed to workers that decode into a temp file. The calling thread collects them in entry order and raises their events, so ordering matches a single thread. Large entries keep streaming on the caller. The queue is bounded per worker by job count and bytes, and one oversized entry still goes alone. TZipReader gains a private run_ pointer to the run's queue. It also gains SkipEntryOf, because a queued entry's skip must be reported from its saved size and stored name rather than current_. Tests should check that the events, skip reasons and extracted bytes are identical with Threads set to 1 and to many, including for damaged CRCs and wrong declared sizes.